Paging forward or back through the task list gets slower the deeper you go, because every page is found by skipping all the rows above it. Moving to the next or previous page should cost about the same on page 200 as on page 1.

Right now the only page query is page(filter, today, pageNumber), which counts and cuts the list in SQL by offset. Frmrw::renwuliebiao calls it for every fill, so stepping to a deep page makes the database walk past every row above it. The caller already holds the page being shown, so its first and last rows mark where the neighbouring pages begin. I want a keyset-style pageBeside that takes that edge row and a direction and returns the rows just after or just before it. To do that, the edge row must carry every value the ordering uses. Row already has zhuangtai, zhongyao, jinpo, xuhao and the planned day, but it lacks the goal, so I am adding mubiao. The caller still passes pageNumber so the offset, and with it the counter, can be reported without skipping rows.

The edge cases fall on the caller. Page 1 and a missing edge still go through page(). The list may change between fills. When the result is empty, a backward page comes back short, or offset plus rows exceeds total, Frmrw falls back to a full page() fill. Frmrw also has to remember the first and last rows it shows. Tests should check that stepping with pageBeside gives exactly the rows page() gives for the same page number, in both directions. They should cover ties in every ordering key and nulls in xuhao or today. They should also check that beyond the last row the result is empty.